The chat lines are supposed to lie over the lake scene, but the chat text area is painted as a solid dark box behind them. Old lines can also leave pixels behind. The area around the letters should be clear so the scene shows through, and a line that has gone should leave nothing.

Chat::Draw currently clears its text area with TBFillWithColour and a colour of all zeros. That helper keeps the buffer's own colour and fill flag, but the colour still goes through as a colour. The area's buffer is 32-bit, and in a 32-bit buffer colours come out opaque, so the ground ends up as an opaque box and not as pixel value 0. ClearedTextDrawHook already does the right thing inline. It saves the colour, sets the pixel value to 0, forces TBBUF_FILLED, fills, and then puts the flag, pixel value and colour back.

I'll move that sequence into a shared helper, TBClearToNothing, next to TBFillWithColour. ClearedTextDrawHook will call it, and so will Chat::Draw, which replaces its colour fill. That way both call sites stay identical and nobody is tempted to try a colour again. The helper has to restore TBBUF_FILLED only when it was not already set, and restore both the old pixel value and the old colour.

The test should fill the buffer with a non-zero value first, then draw a line. It should check that every pixel in the box is either exactly 0 or ink with non-zero alpha and non-zero colour, that clear pixels make up more than half of the box, and that more than 20 are inked. After the line has aged out, the whole box should be 0.